The account statement lists only movements, and they are loaded without a period, so there are no opening and closing balance lines. Once the statement carries those lines, they should stand out as bold on screen and in exports. The grid currently gives no way to emphasise individual rows, so readers cannot pick out balance and total lines at a glance.

Today the DataGrid has per-grid look settings such as picture size and indicator width, applied to every row. It has no per-row styling that the owning page decides. The delegate picks its background from selection or rowColour alone. The statement page is moving to a period-based server call that returns opening and closing balance lines, and those lines need to be told apart. I'd rather not hard-code statement knowledge into the grid. So I give DataGrid a predicate over GridRow, stored in m_look, where the delegate already reads its style. Setting it repaints the viewport, as setPictureSize does.

Exports also need the answer, by dataset row rather than view row. So isRowEmphasised checks that a predicate is set, that a dataset exists, and that the row is within 0 and rowCount before it builds a GridRow. It returns false rather than calling the predicate on a bad index. The Excel export probably still needs to call it. A test should read a workbook back and check that the balance lines are bold and the others are not.